The member privacy sheet promises things the app does not do. Its intro speaks of rules for "monitoramento seguro e proteção digital", and the tile descriptions say, for example, that it blocks strangers, notifies the managers about low battery, blocks media downloads and records audio on SOS. As far as I can tell, these switches are only stored on this device and nothing acts on them yet. A parent who reads this could rely on protection that does not exist. The sheet should describe each option honestly, as a saved preference. The titles and the layout should stay as they are.

Today the sheet built in the MemberPrivacySheet constructor opens with a muted label about defining communication rules, monitoring and digital protection for the linked account. It then adds tiles under three section headers. Each tile's description is written as a present-tense guarantee. "Apenas contatos cadastrados podem ligar…" for seniors, "Impede contatos fora da família…" for children, "Permite que os gestores… visualizem", "Notifica automaticamente", "Bloqueia download automático", "Grava áudio do microfone". The directory tile takes its text from directoryText, which reads as if the member already is visible, or hidden, in public search.

The trouble is wording, not logic. These ZorpMemberPrivacySettingsEntity fields are, as I understand it, saved locally, and nothing in this version reads them to enforce anything. The fix I want keeps every tile, title, member pointer and the tile order exactly as they are. Only the intro and the descriptions change. The intro will say that the preferences are kept on this device and that none of them is applied in this version. Each enforcement-style description becomes "Preferência guardada: …" followed by a plain statement of intent. The two directoryText branches get the same prefix, so the live description still follows the switch.

I considered the other routes the code suggests. I could disable the tiles, or drop the sections until they do something. But the toggles do persist a real working copy that can be saved or reset to defaults, and tests exercise that flow. Removing them would lose stored preferences and break the title checks. A single warning banner on its own would leave each description still claiming a behaviour. Rewording each line where the claim is made is the smallest honest change.

The friend-approval tile is the one exception. It only appears for child or teen, and the junior view does show requests waiting for the child's own parents. So I describe it as friend requests by QR Code or Vesk Tag waiting for the parents' authorisation on this device, without the prefix. That is also why the junior view's second handshake stage is being reworded elsewhere: the friend's family does not receive the request in this version. The senior and child variants of the first tile both need new text, and I keep the tile titles unchanged, including "Escudo Anti-Golpe". The longer strings wrap across literal pieces, which is fine since the label wraps.

Other places carry the same overclaiming tone and are being adjusted alongside this. The junior top bar's "Círculo Seguro Ativo", the "Sua Identidade Segura" caption and the "com total segurança" line are all probably worth the same treatment. Any test that compares the old strings has to be updated.

The tests should pin down the exact new text. That means the first tile description for a senior member, and the directory tile's description both before and after clicking its toggle, to prove directoryText still follows the switch with the new wording. The existing title comparisons should pass unchanged, which confirms that only descriptions moved. The save and defaults flow, where closing without saving stores nothing, should keep passing as is.